Each one-second tick while the line is up reads the line's byte counters more than once: the ticker reads them, the throughput lights read them again, and the ten-second save reads them a third time. The lights and the connection history should work from the same single reading per tick.

Today, in a connected tick, Ticker::mainTick calls traffic() and throws the result away, then runs the connectedTick hook. Throughput::updateThroughput then calls m_line.traffic() on its own Line reference. saveState calls traffic() again for m_history.update. So the lights and the history can rest on different readings of the same second, and the line is queried more often than needed. I want the ticker to do the only read and pass it on. The connectedTick hook will carry an std::optional<Line::Traffic>, and Throughput will take the reading as a parameter and drop its Line dependency. The wiring that builds m_throughput and the hook needs updating to match.

Ticker's reader will still keep m_lastTraffic when a read succeeds, but it will return the raw reading. That way Throughput still gets nothing when the counters can't be read and returns early, as it does today when it reads the line itself. History begin and end read once and then use the kept value. The save reuses the tick's m_lastTraffic instead of reading again. Tests should check that the hook receives the tick's counters, for example 3000 received bytes. The Throughput rig should feed readings directly instead of going through a FakeLine.